Creating a record file over an existing name overwrites whatever that name points to. If the name is a second name (hard link) of some other file, that other file's bytes are truncated and rewritten. Making a file should always produce a fresh, plain file of its own. Any file the old name stood for must keep its bytes and attributes. If the name cannot simply be cleared, creation should fail with a clear "in the way" error.

Today `CreateNew` goes through a local `Open` helper that calls `FsOpen` with `CREATE_ALWAYS`. That disposition reuses and truncates whatever file the name resolves to, so a hard-linked name writes straight into someone else's file. I am dropping the helper. `OpenExisting` will call the now three-argument `FsOpen` directly, and `CreateNew` will call `FsCreateNew`, which replaces only the name and reports the identity of the file it made. I am adding a `FileIdentity* made` out-parameter to `CreateNew` so callers can later reopen that exact file, as `FileOpen` can with `FsOpenMade`. Every caller of `CreateNew` probably needs updating for the new parameter. Both functions still call `Fail()` on an invalid handle.

The test cases follow the new contract. When nothing stands under the name, or a second name of a writable file, or an empty folder, a new file is made. When the name is a second name of a read-only file, creation is refused with `kNameInTheWay`. In every case with a file elsewhere, the test should check that the victim's bytes and attributes are unchanged. It should also check that the new handle's facts are a plain file whose identity equals the reported one.